The predictor-order search picks filters that are too long on quiet or highly predictable material. Once the prediction error is already small, each extra order gives only a tiny gain in absolute terms, yet the search keeps it, and the extra coefficients cost more bits than they save. On near-perfectly predictable input the search can also stop early and miss the best filter. Order choice should weigh each gain against the signal's overall energy, and predictable input should still get a usable filter.

Today `designFilter` runs Levinson-Durbin and keeps order m when `nextError < error * (1.0 - kMinErrorGain)`, or when `nextError` falls to `kPredictedError * r[0]` or below. That test is relative to the current error. Once the error is tiny, a negligible absolute drop still passes, so the order keeps growing for almost nothing. I will change the test to `nextError < error - kMinErrorGain * r[0]`, so each step must remove a fixed share of the signal energy. I also lower that share to 1e-4, because it now measures against a larger base. With that test the separate `kPredictedError` escape is no longer needed. A drop to zero is kept whenever it is worth enough energy. I still need to check whether `kPredictedError` is used anywhere else.

The second problem is the `abs(k) >= 1.0` break. Rounding can push a reflection coefficient just past unity on very predictable input, and then the search stops before it reaches the order that predicts the signal. I will clamp k to [-1, 1] and break only when it is not finite. I will floor `nextError` at zero so it cannot go negative. After the error reaches zero, the next k is NaN (which breaks) or ±inf (which clamps to ±1). In the ±inf case the new error stays 0 and fails the strict `<`, so no further order is chosen.

Tests should pin down two things. On a low-noise signal, the chosen order must stop where the absolute gains become small. On a pure predictable pattern whose k rounds to ±1, the search must still return the predicting filter, with finite coefficients and no negative error.